When a page's pictures together exceed the per-page memory bound, the ones that do not fit are dropped silently. The user sees a page with missing images and no explanation. The page should still load and show the pictures that fit, but the reader should report once per page that some pictures were left out for lack of memory.

Today loadPictures gives each picture what is left of kPagePictureBytes through decodePicture. A coded bitmap or JPEG whose rows exceed that bound comes back empty, and the loop just moves on, so nothing tells the user why the page is missing pictures. A failed allocation during decoding would also escape loadPictures uncaught. I want decodePicture to flag when it refuses a picture for size, through an out parameter. For coded bitmaps I can check the header's stride times height against `largest` before handing off to DecodeCodedPicture. For JPEGs the check happens after decoding, against bits().size(). I also want to catch std::bad_alloc and treat it the same way. After the loop, one call to reportError with a fixed title covers the whole page, not one report per picture.

The test should confirm that LoadPage still succeeds and that exactly one error is recorded. Its title must be the new constant, even though several oversized pictures are dropped. It should also confirm that the pictures that fit, and a small one after the dropped ones, still decode. Elsewhere, the declaration in the header needs updating.